The curses loader tracks lookup failure twice. It keeps a running boolean, chained with `&=` across every symbol, and it also builds a list of missing names. The two can drift apart. If someone adding a symbol forgets the `&=`, or writes `&&` and so skips later lookups, the load either passes with a null pointer or gives an incomplete error. I want a single source of truth for whether loading failed. All names should still be looked up and the error message should read exactly as it does today. The symbol list should also be easier to extend.

Right now `Find` calls `dlsym`, appends the name to `missing` when the result is null, stores the cast pointer, and returns whether the symbol was found. `LoadCurses` seeds `found` from the first call and folds every later call in with `found &=`. It then tests `!found` to decide between building the "lacks" error and going on. The comment above the block says every name is looked up so the error lists all missing ones. That promise holds only because `&=` does not short-circuit. Anyone tidying this into `&&` would quietly break it, and anyone adding a line without the `&=` would let a missing symbol through.

The return value adds nothing. `missing` is non-empty exactly when at least one lookup failed, because every name passed in is a non-empty string literal and gets appended on failure. So I'll make `Find` return `void` and have `LoadCurses` test `!missing.empty()` instead of a separate flag. Each lookup becomes a plain statement, and the question "did anything fail" has one answer. I considered keeping the bool and collecting results in an array or a table of name and pointer pairs. That would not work well here because the pointer types differ per entry, and it would only move the redundancy around. Dropping the flag is the smallest change that removes the drift.

The behaviour has to stay exactly the same. The failure branch still builds "the terminal library " plus `kName` plus " lacks " plus the comma-separated list, closes the handle, and returns false. The success path is untouched. Data symbols such as `stdscr`, `LINES` and `COLS` are looked up the same way as functions, and `dlsym` yields their addresses, so nothing changes for them. `Find` lives in an anonymous namespace, so callers elsewhere are unlikely. Still, I'll grep for other uses of its return value before changing the signature.

A test should pin down two things. First, with a library lacking several of the symbols, the error lists every missing name in lookup order, separated by ", ", and loading returns false. Second, with all symbols present, loading succeeds and `error` is left alone. A case where only the last name, `COLS`, is absent is worth including. It shows that failures late in the list are still caught now that no flag carries the result forward.